The report struct named FontSpec holds more than a font. It carries family and size, but also bold, italic and underline, and it serves as a text's whole look in templates, prepared pages, the designer and the label builder. Rename it everywhere to say what it really describes, with no change in behaviour.

Right now the struct called FontSpec has a family (Arial by default), a size in points, and bold, italic and underline flags. It is used as the style of a text: PlacedText keeps one, templateFont turns one into a QFont and adds a metric-compatible twin family, the template reader parses one from a "family,size,..." string, and ReportObject and the bands hold an optional one that falls back to the page's. The name makes it sound like a font description only, so I am renaming the type to TextStyle. I am keeping the field and member names (font, bandFont, and so on) and the serialized "font" attribute as they are, so saved templates still load.

This is a pure rename. The struct's fields, its defaulted operator==, and its aggregate construction such as TextStyle{family, 8} all stay the same. In this header I change the PlacedText member and the templateFont parameter, which I now call style. Every other place that uses the type has to follow: the preparer's compiled objects and placeBarcode, paintPage's cache of the last style, the template reader and writer, the designer dialog, the price label template, and the tests. Any other code that uses FontSpec still needs a search. The existing test that Arial maps to Liberation Sans and Tahoma to DejaVu Sans Condensed keeps checking templateFont, now through the new name.